Reports that come as whole bulletins are misread. A leading "METAR" or "SPECI" is taken as the station, and a forecast like "TEMPO 4000 -RA" or a recent-weather group such as RERA is shown as precipitation now. The station, time and current weather should come from the observation alone.

Right now splitMetarGroups cuts the report at single blanks into up to 50 views, and group 0 is simply the first word. So "METAR EDDF ..." gives "METAR" as the airport code, and everything shifts. Every group after it is kept as well, including TEMPO, BECMG, NOSIG, RMK and what follows them. readWeather scans groups from index 1 on for 2 to 5 character groups ending in RA, SN and the like. That lets "-RA" from a TEMPO forecast through, and also RERA and RESN, which describe weather that has already ended. The header comments in this file describe the splitting and the weather rule, so they need to change too.

I am fixing this in the splitter rather than in each reader, so every reader gets clean groups. Leading METAR, SPECI, COR and AUTO words are skipped while more report follows. The first group after that becomes group 0. I stop at the first trend or remarks word. In readWeather I skip groups that start with "RE". A test should check that a report with a METAR prefix still shows EDDF, and that a report with TEMPO -RA shows no precipitation.